A client process that exits without calling gtalShutDown can fault, or abort under the sanitizers, while the process is tearing down. That happens with drivers such as PCAN_USB.so, nexdrvms.so, taldrvsim.so and softcan.so. An ordinary exit after measuring and sending must end cleanly with status 0, whichever driver is loaded, even without an explicit shutdown.

Today GtalLibrary's destructor walks m_backends and calls shutDown() on every back-end that reports initialised(). The aim is to stop a forgotten gtalShutDown from leaving driver threads running. The trouble is ordering at process exit. The driver libraries are loaded after this one, so they are finalised first, and they probably join their own threads then. By the time our static GtalLibrary is destroyed, shutDown() reaches into code that is already torn down. I could try to reorder finalisation or keep the drivers loaded longer, but that fights the loader. Simpler: the destructor does nothing itself (default) and trusts each driver to end its own threads when it is finalised. Destroying the back-ends then only unloads whatever is still loaded. I still need to check that every back-end's own destructor does not call into its driver either.

The test starts the hub, then runs one death-test child per driver in fast style. Each child writes the ini, sets the interface and runs board init, lock, measure init and start, sends one frame, and calls std::exit(0) without shutting down. Setup failures use std::_Exit with codes 2 or 3 so they show up as distinct. The test expects exit code 0 and names the driver on failure.